A sign-in attempt today hands the caller a loose vector of callback listeners, each started with a raw callback function. The caller collects results under its own mutex. It cannot tell when every listener has answered or ended. Ending an attempt that got no callback means stopping every listener by hand. What is wanted is one object per attempt, owned by the main thread. It should report callbacks without blocking, report closed once no listener can answer any more, and stop every waiting listener and free its port when it is dropped. The tests should use it.

At the moment the listener tests build a Results struct holding a mutex and a vector. Its sink is passed to each listener's start() with the expected state. The tests then read a snapshot with all(). The fixture keeps the CallbackListeners vector itself, so stopping happens only when that vector is destroyed. Nothing in the test or the API says when all listeners are finished. A test can only count entries. The IPv6 case is checked by asking whether a second one arrived.

The header now gets a CallbackServer holding a reactive Receiver<CallbackResult> and the listeners. start_callback_server builds one channel and gives each listener its own copy of the sender, wrapped in a lambda that sends the result. When every listener has answered or ended, the senders are gone, so try_recv() reports closed without extra bookkeeping. The destructor calls stop() on every listener that is still held. I prefer this to keeping a mutex-guarded sink like the tests' Results. A sink would still need a separate way to know that no listener is left, while the sender count in the channel gives that for free. It also keeps the main-thread poll non-blocking.

So the test file drops Results and the mutex include. The fixture moves the bound listeners into a server_ optional, recording port and hosts first. That way server_.reset() can model ending the attempt. Tests poll with a small next() helper that retries try_recv() every few milliseconds until it is non-empty or a five-second deadline passes. message() unwraps the message from it. With listeners answering on their own threads, a poll with a deadline is the honest way to wait. A blocking receive would hang a failing test.

Edge cases worth pinning down:
- An uppercase /CALLBACK must 404 and not be taken as a callback.
- After the first callback on 127.0.0.1 the port must be bindable at once. Whether try_recv() is then empty depends on a second listener existing, because with only one listener the channel reports closed instead.
- Answering on every host, each with a missing code, must end with next() reporting closed.
- With an IPv6 loopback, a callback on ::1 must leave 127.0.0.1 held until the server is dropped, then free both.
- Hostile raw input must not kill the listener before a callback arrives: garbage, a 100000-byte line and NUL bytes; a bad-state callback with broken percent escapes then ends it. Only the bad-state callback yields an empty result.
- Two attempts in one run, with an idle connection left open on the first, must let the second bind the same port and take a code.

The bind-and-connect code repeats across can_bind and the idle-socket tests, so I factor a loopback() helper returning a sockaddr_storage and its length. The binding test and the port-ownership test merge into one, since both check the same fixture state. I also add end-to-end tests through the fake Twitch authorization page. One grants a code and checks the scope; the other denies and expects 400.

For that, browse moves onto FakeTwitchAuth. BrowserVisit is declared before the class, and AuthorizeVisit records the exact Location it sent. The client library decodes the Location header, so browse reads the recorded value under the fake's mutex instead. The oauth source gains the constructor, destructor and start_callback_server. The header includes the reactive channel header. Other callers of the old start-with-sink usage probably need a look too.